When two conversions share one output folder and their zipped counties hold members with the same names, they interfere. Two different counties that both unpack as TGR25901.* are an example. Both jobs unpack into the same "unzipped" folder, so one job can read the other county's record files, and the unpacked files stay there after the county ends. Each job should convert only its own county, with output identical to running the two jobs one after the other, and "unzipped" should be empty when they finish. The existing short-record robustness tests should keep checking the length limit now that column 1 of every record must carry its type.

Today a zipped county is unpacked into "unzipped" under the output folder, using the member names the archive holds. The display tests used to check that files such as unzipped/TGR25025.RT1 and TGR25025.MET still exist after the run. So the unpacked files outlive the county, and any other job writing to the same output folder sees them. Two counties packed under look-alike names share one set of paths. If both jobs run at once, one job's RT1 or RT2 can be overwritten while the other is partway through reading it, and the result depends on timing.

I don't want to guard this by serialising whole jobs on the output folder. The intent is that independent counties can run side by side. The requirement I can pin down from outside is simple. Each job converts exactly its own county, and nothing unpacked is left behind. The display tests now expect "unzipped" to be empty after a normal run, after a damaged member (one holding more than it declares), and after hostile entries are refused. A county whose archive is not unpacked whole must return 1 and still leave nothing behind, so cleanup has to happen on the failure paths too, not only at a clean end.

For the new robustness test, I build two counties with countygen, using widths 8 and 12 so they really differ. I zip each folder's files into tgr25901.zip and tgr25903.zip. Because both counties are generated the same way, their member names should collide, which is exactly the case I want. Two forked children each call DisplayV2 on one archive into a shared "together" folder and _exit with its result. Meanwhile the parent converts both archives one after the other into "inTurn". I wait on each child and require a normal exit with status 0. Then I require FilesUnder(together) to equal FilesUnder(inTurn). I also guard that the expected set has more than 10 files, so an empty comparison cannot pass. Finally, "unzipped" under "together" must be empty. The options are Options('c', '0', {1, 8, 39}), so several layers are produced and a mix-up between the two counties would show in the output files.

One subtlety is that the parent's sequential runs overlap in time with the children. They write to a separate folder, though, so they serve only as the reference. If the reference itself were wrong, the equality check would not catch a broken sequential path, because both sides are compared against each other; only the size guard catches one that leaves 10 files or fewer.

The readers now refuse a line whose column 1 is not its record type, with an error like "the record type in column 1 is '1'". That breaks the short-record tests in the same file, which feed all-blank lines. A blank line would now fail on its type rather than on its length, and the expected length message would not match. So the baseline record becomes the type character followed by 247 blanks, still 248 characters in total. The short record becomes the type character plus needed - 2 blanks, which keeps it at needed - 1 characters, one short of gLastColumnRead. I apply this both to the variant ended by a newline and to the variant with no line end, so each keeps testing only the length rule.

What the tests must pin down is output equal to the sequential run, clean exits, and an empty "unzipped" after concurrent look-alike archives. The short-record error must still fire for every reader once the type column is correct.